Importing MIDI melodies has three problems. A MIDI file only loads as MIDI when its name ends in the one expected extension, so files named .midi, .kar or with an upper-case .MID are treated as some other kind and fail. Chords in a MIDI file often leave a lower tone sounding for a tick or two after the upper note ends, and a phone plays that as an audible click. A melody with far too many notes is only refused after the whole line has been processed. MIDI files should be recognised by their content, these clicks should disappear, and each fix should be reported as a warning.

Today MidiToneNotes takes the skyline from MonophonicLine and merges only gaps shorter than one unit (1/128 second) into a neighbour. It erases from the vector in a loop, so the work can grow quadratically with the number of pieces. It also counts every note before refusing, which is why the error names an exact figure such as 4097. Sounding pieces of one or two units pass straight through. These are mostly lower chord tones that show when the upper note is released a tick early, or the first strings of a strum, and each one becomes a click.

I plan to rewrite the loop as a single pass. A note shorter than kShortestNoteUnits (3), measured on the rounded unit grid, joins the piece before it, or the piece after it at the start, in the same way a short gap does. A piece is final once the next piece long enough to stand alone begins, and only then is it turned into notes. That keeps the pass linear and lets the 4096 limit be refused as soon as it is crossed, so the message becomes "more than 4096". Several edge cases need care. A short note after a pause joins the pause. A lone two-unit note has nothing to join and stays as it is. Splitting a note over 255 units must not leave a click at its tail, so 256 units becomes 253 plus 3. Joins are counted in the warnings.

For loading, detection should use the "MThd" header rather than the file name. I will declare IsMidiFile, LoadKindOfBytes and LoadKindOfFile, and switch the dialog's Load to use LoadKindOfFile. Because any file might turn out to be MIDI, ReadRingtoneFile has to refuse any file over kMaxMidiFileBytes before reading it, and a file that is not MIDI is refused over the ringtone file limit. Tests should pin down each merge case, the split, the new message, and loading by header whatever the file's name.